The check for whether another program may still be writing a source file can be fooled. A reader's close can hide a writer's open, and the run's own open of a file is matched only by its name. Moves must not treat a file that is being written as finished.

Today openSourceFile wraps its open in an OwnOpen built from the name alone. It hands over the descriptor through opened(), and closeOwn later reports the run's own close. The watch then counts opens against closes to decide whether anyone still holds the file. That count cannot be trusted. inotify folds an event into an identical unread one just before it, and two opens made at the same moment on two processors may fold into one. So a reader's close can cancel out a writer's open. I drop close tracking altogether. Any foreign open, write, rename or removal since the look should call for a new look.

To tell the run's own open apart, OwnOpen needs the folder as well as the name. Then one open of that name in that very folder is the run's. openSourceFile gains a folder argument, defaulting to -1 for callers that have no open folder at hand.

In moveAcross, the holder folder is currently opened only after the copy. I open it before openSourceFile so the same descriptor serves the open, the question and the removal. If that openat fails, holder.get() is negative. The call then passes a negative folder, and holderErr keeps the errno for later. writingAt likewise passes its parent and no longer calls closeOwn.

Tests should pin down three things. An open by another process while the run opens the file must still ask for a new look. A same-named file in another folder must not be taken for the run's own. A lone close must no longer hide an earlier open.